The labels for wavelength ranges in the output catalogue are built from printf formats that live in the source code. That text reaches the user without passing through the resource library, so it cannot be translated. These labels should come from the library like every other user-visible text.

Today ItemLabel, on finding a RangeRow, runs the row's labelFormat through a local Format helper. Format calls snprintf into a 32-byte buffer with id - labelOffset. The literal lives in the range table, so nothing translates it, and the texts test widening to terminal sinks points the same way. I'll give RangeRow a string id, labelString, whose %1 is the wavelength. ItemLabel then becomes platform::ResString(range->labelString, {std::to_string(id - range->labelOffset)}). Format and the <cstdio> include go away.

ResCountString already substitutes %1 by hand. Rather than copy that loop, I'll add a general ResString(id, args) overload for %1..%9 and have ResCountString call it. The auto spot density label and the missing-functions error need the same substitution. The range table rows need string ids, and the library needs those strings. A test should check that a range id yields its string with the correct number in place of %1. It should also check that a marker with no argument stays as it is.